On the sign-in window, switching to some of the other languages makes captions overflow their widgets: label text is cut off, and button or checkbox text no longer fits. Every caption on the window should show in full in each supported language, and this should be guarded by a test so that a future translation or layout tweak cannot quietly clip text again.

The sign-in window test fixture already provides the window and can switch language through `pick`, with indices 0, 1 and 2 in use. The existing tests check language selection behaviour, such as the quick pick not counting as a double-click, but nothing checks that the translated captions fit the fixed geometry. Longer strings in some languages probably overrun widths sized for the default language. The layout or widget sizes elsewhere will need adjusting so the longer translations fit. I want a test that catches any regression, not just the one caption I happen to notice.

The test should therefore walk every visible child that has an objectName after each `pick`, rather than listing specific widgets. Using objectName skips internal children that Qt creates. Labels get compared by text advance against `contentsRect`, and word-wrapped labels are skipped because they legitimately break lines. Buttons get a small allowance for padding. Checkboxes use `sizeHint`, so the indicator is counted. Offenders are collected into one message, and `SCOPED_TRACE` records the language index, so a failure lists every clipped caption together. The test needs a QCheckBox include. If a widget becomes visible only later, it is outside this test's coverage.